The checkpoint test that runs two worlds side by side only ever does so on two threads. It checks that each world, saved and loaded between updates, comes out bit for bit the same as when it runs alone on one thread. A thread count that does not divide the work evenly, or one larger than a small world needs, could still diverge without any test noticing. The test should run the same interleaved scenario at several thread counts, including an odd one and a large one. Each failure should say which world and which thread count went wrong.

Today the test builds both worlds once per run. It calls set_up with two threads, alternates world_update on each, and does a checkpoint_save and checkpoint_load whenever i % 9 equals which * 4. Between the save and the load it sets start_animals to 3, so anything the file does not restore shows up. At the end it compares each world's state and log against the single-threaded reference runs in alone and alone_log. That covers exactly one thread count. The parallel update has chunked phases, see_and_act_shared among them, and an uneven split or a surplus of helpers is where a difference in order would hide.

The cheapest way to widen coverage is to wrap the whole together part in a loop over 2, 3 and 8 threads, each time with fresh worlds from world_new. The alone reference stays as it is, computed once on one thread. Every count must match that same state and log. I could parameterise the test instead, but that would recompute the references each time. A plain loop keeps one reference and one scenario, and the comment above the test only needs to name the new counts.

Repeating the scenario brings one hazard. Each world writes its log to world->options.log_path. If a later pass appended to the file an earlier pass left behind, the read_file comparison against alone_log would fail for the wrong reason. So I remove the log file before deleting each world. I should probably check how the path is opened: whether world_new or set_up truncates it. Removing it is harmless either way. The a.npz and b.npz checkpoints are overwritten on each save, so they need no cleanup. The final check that world is nullptr stays after the loop, because every pass deletes both of its worlds.

The failure messages gain the thread count next to the world index, so a mismatch points straight at the count that broke. The test should pin down that generation reaches 3 on every count. Both worlds must match their alone state and log exactly, through saves taken both mid-generation and at a generation's end.